When another program's window lies over the value type list in a column or field editor, a single click on that window correctly picks nothing. A quick double-click there while our program is busy at the first press still reaches the list, which by then has closed, and a type can get picked from under the other window. A click meant for another program must never change a column or field type. The covered-list test should also cover this double-click case, for both editors.

Today the data function for aClickOnTheValueTypeListPicksATypeOnlyWhereTheListIsOnTop gives two rows per editor, the list bare and the list covered by another program's window. The test moves the pointer there with xdotool and sends a single "click 1". It then settles and checks that rowsText is unchanged. Nothing exercises a second click that the window system sends to us while the list still holds the pointer and that only arrives after the list has closed.

I think the cause is in Popover. A press on a window above it hides the popover, which gives the pointer back. But the second press was already queued for our windows while the program was busy, so it lands on the hidden popover or list, where a control takes it. So after a covered press, I want the popover to drop any spontaneous press, double-click or release on one of its own windows that falls on the place of a control. It should close only once a QGuiApplication::sync round trip shows nothing more is coming. A press elsewhere still goes on as a press outside, and if passing on has begun meanwhile, its release closes the popover instead. Closing straight away is the obvious alternative, but it would let the late click fall through. So I need a flag, a lookup from a window handle to the popover or a list opened from it, and a queued finishing step.

For the test I add a doubleWhileBusy column and a third row per editor. It uses BusyAtFirstPress with 600 ms, probably a test helper that blocks the event loop at the first press; I still need to check what it does. The click becomes "--repeat 2 --delay 120", so the second click arrives while we are busy. The assertion stays the same: no type is picked.